On the first start the splash is supposed to stay on screen showing its picture for the configured pause while the book starts up. Today the pause simply blocks: the splash is asked to show and then the program sleeps, so the window may not be mapped or painted, and the reader can see an empty or half-drawn splash. Nothing is loaded during the wait either. The splash should be visibly on screen with its picture for the whole pause, and the first page should load behind it. GUI tests should prove this from real screen captures. They should also check that closing the settings dialog, the update dialog or a message box over the page leaves the page exactly as it was.

Right now TForm2::LoadSkin calls Show() on the first start, pumps once, and later blocks the thread with std::this_thread::sleep_for for SplashPauseMs. During that sleep no messages are handled. Whether the splash window is mapped and painted depends on what one pump happened to flush, so the picture is not reliably on screen through the pause. The first page also cannot load until the sleep is over, and TForm1::HideBrowserBorder hides Form2 directly as soon as the page's body is styled. The fix belongs in the startup code. This file is where the GUI tests live, and it has to pin the behaviour down against the real screen.

The startup side does three things. It waits until the splash is actually shown. It records a pause end instead of sleeping. TForm1::StartViewer then waits out the remaining pause with messages running before it shows the main window, and the splash's hide is deferred until the pause ends. In the GUI tests I need to see what the reader sees, not what a form believes it drew. So I rely on a screen-area Screenshot taken from the root window and on a watcher that samples an area over time. Comparing screenshots needs equality, which Screenshot gets through a defaulted operator==.

For the splash test, the watcher has to start after the forms exist, because Form2's size is needed, but before Form1->Show(), because that Show starts the whole load. StartViewer therefore takes an optional callback that runs just before Show. The splash is centred on the screen, so the watched area is worked out from the screen size and Form2's width and height. LongestShown walks the grabs and finds the longest unbroken run whose samples match the splash raster at the watcher's step, with 99% allowed as a match. The test sets SplashPauseMs to 2000 and expects at least 1500 ms, which leaves room for sampling gaps without letting a blank splash pass. It also asserts that the book really has a splash picture, so an empty image cannot match trivially.

The dialog test guards against traces left on the page. Each of the settings form, the update form and a message box is shown over the page. I grab the page area while the dialog is up and require it to differ from the grab taken before, which proves the dialog actually covered the page. After the close, I wait up to 1000 ms for the area to equal the before-grab again. The page rectangle leaves out the right 20 pixels, because the overlay scroll bar fades on its own and would make the comparison flaky. The test waits for the first page and pumps for 500 ms before taking any grab.

The message box is the awkward case because it runs its own modal loop. I install the GTK dialog service for just that call and restore the recording dialogs_ afterwards, so the other tests' logs stay clean. The grab and the answer come from a one-shot dialog-shown hook that clears itself and schedules a 500 ms timeout inside the box's own loop. The timeout grabs the page and then responds OK. The heap-held callback is freed by the timeout's destroy notifier.

Both tests need a real window manager, so they are skipped without one. Separately, a unit test on the start sequence should check the ordering. When the first document completes, the splash is still visible and above the main window. Once pumping is done, the main window is on top and the splash is hidden.